The captionctl `scan` command always exits 0, even when some checked machines did not answer. A script therefore cannot tell whether every machine on the bus is present without scraping the Chinese report text. Scan should exit nonzero when any checked machine is silent or the line drops partway through. It should also offer a machine-readable JSON form of the result (`--json`), and the global `-q` should quiet the progress lines on stderr so script output stays clean. The exit code and the JSON must be the same with or without `-q`.

Today runScan prints ScanReportText through the operator and returns kDone without conditions. The comment says the report names the silent machines and the scan has done its job. That was fine for a person reading the terminal, but a script only has the exit code. The existing test ScanPrintsTheReport asserts exit 0 with two of three machines silent. I change that expectation to 1, because the new rule is that any silent machine, or a lost line, means kFailed. The printed report itself stays the same.

For the JSON I emit total, connected, silent, unasked and lineLost as a single object on stdout. That way a script gets the full picture, including the machines left unasked when the port drops mid-scan. It does not have to parse the report. I write it through ctx.out instead of op.report so it is the only thing on stdout. The progress lines ("k/total …") go to stderr from CliOperator::progress. The quiet switch needs to suppress those, along with busy and timed notices, but it must leave messages and reports alone. Quiet only changes what appears on stderr, so it must not touch the exit code or the JSON.

The test should run two cases against the fake peer. The first checks "1110" with only address 2 answering, and expects exit 1, silent [1,3] and progress present. The second checks "0100" under -q, and expects exit 0, empty silent and no progress. I compare the JSON after stripping whitespace, so the indented layout does not matter, and the keys come out in sorted order. The peer answer has to be re-armed each run. I detect progress by a "/" in stderr, which is crude, but the progress format is the only thing printing one.